After lines are appended to the result file, the ranking CSVs are fully rebuilt from the whole grid. On a long race that costs far more than the few new readings. The incremental load should report exactly which rows changed, so the rankings can be updated for only those rows and their bibs.

Today LoadAppendedLines returns only `firstChangedRow`, the lowest row whose cells may differ. That is enough to redraw the grid from that row down. It is not enough for a ranking builder that wants to screen again only the bibs touched since the last build. A first-repeat mark can flip on an old row far above the new lines, and the keptLine row can gain a "z". With a single minimum, everything from that row down must be treated as dirty. So I add two outputs. `firstNewRow` is set to `firstNew`, the first row read again. `changedRows` collects the earlier rows whose marks may have changed: keptLine, when it is at least 1, and every row Remark finds marked before and not after, or the reverse.

Inside Remark, `std::mismatch` only yields the first difference. A symmetric difference of the sorted `before` and `b.marked` lists gives every such row. The minimum is then taken over what this bib appended, so the return value stays as it is today. Remark's signature and its header comment change with it.

Tests should pin down that a flipped mark on an early row shows up in `changedRows`, that keptLine is listed, and that `firstChangedRow` is no different from what it was.